The game window looks up its title window, and the frame caption it writes to, through a global lookup. The score screen keeps a hidden static instance of its own. This shared state makes windows hard to open in isolation or test.

The game window should instead receive everything it depends on from whoever opens it: the shared window state and the title window it sits over. It should also work when no title window exists, as in some tests.

Today frmbase takes a ModeChoice and a parent and calls titlewindow() in several places. Form_Load uses it to place itself over the title window. showcaptiononframe uses it to find the enclosing frame and set its caption. makecaption, makefullsize and copytitleicon also read global state.

I'll pass a WindowContext reference in and keep it as context_, so the caption, sizing and icon helpers all get it explicitly. The frame-caption logic moves to context_.showonframe. The title window becomes a QPointer held as title_, so a destroyed or absent title simply skips placeonparent. The widget is then always top-level (nullptr parent, Qt::Window) rather than parented to the title window.

The other record windows, frmscore's shared instance and the test hook for opening the game window all move to the same context. Tests should check that:
- the window opens with no title,
- it places itself over a given title,
- the frame caption still updates.